The advanced window's pedal test should work with a real foot switch, not only with the virtual one. Someone who programs switches with the window's own buttons and then steps on the pedals should see each press listed in the window: time, what the switch sent, and which programmed switch it matches, or a warning when it matches none. With real hardware the on-screen pedal buttons should stay hidden, since the pedals are pressed by foot. This lets users check their programming right away.

There is already a hidraw watch test, ThePedalTestMatchesWhatTheWindowWrote, that checks the match text on the model's Presses() for a real device. What it does not cover is the window itself: that the advanced view in English shows the presses it reads from the foot switch's keyboard and mouse nodes in its press list, and that the matches come from what the window's buttons wrote. The companion Win32 and Qt view tests use the virtual foot switch, where the pedal buttons show and clicking them presses the pedals. On a real foot switch those buttons should stay hidden, and the list should fill from the device's reports alone.

So I build a fake tree with one foot switch whose keyboard and mouse nodes are FIFOs, open the advanced English window on a HidrawPlatform over it, and first check that no Command_pedal entry is visible. After one TimerTick the device is detected. Through Combo1 and the window's own buttons I give switch 2 ctrl with the first key and switch 3 a left click. Then I feed reports: a keyboard press with 0x3A followed by a release, then a mouse report with 0x01 and one with 0x02. The last one stands for a right click that no switch holds.

Reading is asynchronous, so the test ticks the timer, up to 200 times, until the list holds three lines, and only then compares. The newest press should come first. list[0] should be the right click with the "matches no programmed switch" warning, list[1] the left click on switch 3, and list[2] ctrl+f1 on switch 2. Each line starts with the fixture clock's stamp, which keeps the text stable. The test should also show that the key release adds no line.